Estimations whose parameters are almost perfectly correlated, or whose bounds lie far from their values, can end well short of the optimum. Either the run fails from near it, or it claims the point is "within" tolerance when it is really about a hundredth of a size away. Along such a valley the differenced second derivatives measure nothing. The wanted outcome is that these fits reach their optimum, and that any distance quoted reflects how far the point truly is.

Today the Newton step for a problem held by its bounds alone uses the second derivatives differenced at each unknown's own step. A line fit with x from 10000 to 10001 (a and c correlated to -1 + 1e-9), or unknowns scaled between bounds a hundred thousand times their values, produces an eigenvalue of about 1e-9 on a unit diagonal. The rounding of the scaled unknowns makes the differenced gradient err by around 1e-3. The curvature along the valley is therefore pure noise, and both the step and the distance derived from it are meaningless.

My plan is to add resolveFlatDirections next to bendsDown. It applies only when no unknown is held, every curvature is positive, and the objective does not bend down. For each eigenvector whose eigenvalue is within the measured error, it differences the gradient again along that vector over a step of a tenth of sqrt(F / curvature). It starts with the eigenvalue plus the error and re-sizes the step until two successive curvatures agree within a tenth, with at most six tries. Those columns are placed into the eigenbasis, and the step is taken from the resulting matrix. If no eigenvalue is within the error, a step would leave the bounds, an evaluation fails, the curvatures disagree or are not positive, or the matrix is not positive definite, H stays as it was differenced.

Simply shrinking the per-unknown step would not work, because the rounding is what limits it. Separately, the confirmation's noise should be no smaller than what the unknowns' representation leaves, via unknownsRounding. The header comment needs updating to describe both points. Tests should check that the quoted distance matches the Newton decrement within a tenth, and that the sweep cases named in the request reach their optimum.